The main program's version check reads the number before and after the dot with plain atoi. That behaves differently from Windows' _wtoi once a number is outside the range of int. Such versions should be read the way Windows reads them, and give the same answer on every platform.

The local ParseLeadingInt in the component check is just std::atoi on the string. Its comment promises _wtoi semantics, but atoi's result is undefined when the value does not fit in an int. So a version like "2147483648" or "99999999999999999999.0" may come out negative and fail, where Windows would saturate at INT_MAX and pass. I'd rather not wrap strtol and clamp, because that needs a null-terminated copy and also follows the locale. Instead I'll write a small parser over a string_view in the shared text helpers and declare it in their header. It skips space and '\t' through '\r', takes an optional sign, then accumulates digits in int64_t. The value is held at the first step past the limit, which is INT32_MAX, or 2147483648 for a negative number so that negating it gives INT32_MIN.

No digits yields 0, and a bare sign also yields 0. The caller drops ParseLeadingInt and calls platform::LeadingInt in all three places. Tests should pin down the saturating cases: "2147483648" passes, "-2147483649" fails, and the huge major passes. Existing cases such as "v2.0" must keep reading as 0.